Today the driver settings' folder override is held in a thread_local string that exists on every thread that touches it. When a thread that never set an override ends the process from a signal handler, glibc tears that string down first and frees memory there. That free must not happen. An override should only cost memory on threads that actually set one.

Right now folderOverride() hands out a reference to a function-local thread_local std::string. Any thread that calls folder() creates that string, even when it only reads it to see that it is empty. glibc runs destructors for the exiting thread's thread_local objects before any exit handler. So a thread that calls exit from a signal handler, without ever having set a folder, still destroys a std::string, and that can free memory inside the signal handler. The engine clock's tick source has the same problem, and I am fixing it the same way.

My fix is a thread_local raw pointer that starts as nullptr. A pointer has no destructor, so there is nothing to tear down. setFolder deletes the old string and stores a new one only when the value is non-empty. An empty value means "no override", just as the empty check did before. folder() falls back to userConfigFolder when the pointer is null. A test should check that an empty value resets to the default, that a second set replaces the first, and that each thread keeps its own value.